The rule for how long a stream is in its own units (frames for video, samples for fixed-size audio, blocks otherwise) exists only inside the ODML write-back code. Other repair code needs the same rule, so it should be shared from one place where it cannot drift.

Today the ODML write-back computes a standard index's duration privately in durationOf. The rule is: if the stream is audio ("auds") with a nonzero sampleSize, bytes divided by sampleSize, otherwise the chunk count, cast to 32 bits. Other parts of the repair probably need the same number, for example to set a stream header's length, and copying the expression would let the two drift apart. So I am declaring a free function next to StreamInfo and readStreams, lengthInStreamUnits(audio, sampleSize, chunks, bytes), and having durationOf call it. I take plain values rather than a StreamInfo so callers that hold only tallies can use it. The header comment explains PCM versus MP3/AC3.

The edge cases stay as they are now. A sampleSize of 0 falls back to chunks. Video ignores bytes. The 64-bit result is truncated to 32 bits. While I am at it, readStreams can use avi::padded for the strf offset. Tests should pin down PCM dividing bytes by sample size, VBR audio counting chunks, and video counting chunks even when a sample size is set.